When a diagram grows past its printed sheet, nothing tells the user. The status line stays blank, and the first sign of trouble is a clipped printout. While no menu or toolbar hint is showing, the status line should say that the diagram is larger than the sheet and point to Format › Auf Seite einpassen. It should update when windows are switched, when the overflow starts or ends, and after a hint goes away. Separately, on/off menu options such as operator symbols should be remembered between sessions, and some commands need a second keyboard shortcut.

Right now `ShowHint` writes `HintLongPart(hint)` straight into `statusLine_`. When the pointer leaves a menu item the hint is empty and the line goes blank. There is nowhere to keep a lasting message. `BuildMenus` gives each action a single `row.Key` and connects `triggered` to `row.Handler`. So no menu entry can carry a checked state, and nothing is saved to settings.

For the overflow message I want a resting status that appears whenever nothing else is showing. The resting text comes from the active `TMDIChild`: if `Document().Overflow().Any()` is true it is the sheet-overflow message, otherwise empty. `ShowHint` falls back to it when the long part of the hint is empty. I considered a permanent status-bar widget for this. I decided against it because it would compete for space with the hint, clock and zoom panels, and the hint really is meant to take over the line for a moment. The message text lives in one free function so `RestingStatus` and the refresh check use the same string.

The resting text also has to be refreshed at other times: on `WindowActivated`, at the end of `UpdateCommandStates`, and when a window reports that its frame began or stopped reaching past the sheet. That last case is a new `SheetOverflowChanged` callback on the host interface. The refresh must not overwrite a hint the user is reading. It only rewrites the line when the line is empty or already shows the overflow message. With no active window the resting text is empty, so closing the last diagram clears the line.

For the menu, a row with `Setting` becomes checkable and takes its initial state from `ProgramSettings()`, defaulting to false. A `toggled` lambda writes the new value back and then calls the handler. I call `setChecked` before connecting, so startup does not fire the handler. That means `OperatorSymbols` has to be read from the action's checked state right after `BuildMenus`. A row with `AlsoKey` gets both shortcuts through `setShortcuts`.

Tests should check three things. First, the overflow message appears at rest, is replaced by a hint, and comes back afterwards. Second, it clears when the overflow ends or another window is activated. Third, a checkable option survives a restart through settings, and both shortcuts are registered. The test main needs organization and application names so that `QSettings` resolves consistently.